Two test suites each build their own "silent server" by hand: a loopback port that accepts connections and never answers. They use raw socket calls for it. The code is copied in both places, pulls POSIX network headers into each test file, and cleans up unevenly. In one test, a failed assertion can leave the socket open. I want a single shared way for tests to get such a hanging server, always closed afterwards and with clear failure if it can't be set up.

Right now the menu test (connectingSaysWhereWhileTheServerKeepsSilent) and the database test (silentServerEndsAtTheConnectTimeout) each open an AF_INET socket. Each binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the port back with getsockname and formats "127.0.0.1/<port>:/dados/DADOS.FDB" itself. bind and listen are checked with QCOMPARE, but getsockname isn't checked at all. The close happens by hand: in the menu test it runs inside the timer callback, and in the database test at the very end. So any earlier QVERIFY that fails returns early and leaks the descriptor.

I'll move this into the shared vmtest helpers as a small non-copyable class. Its constructor does the socket setup and calls qFatal if any step fails, including getsockname and a negative descriptor. caminho() gives the database path, and fechar() closes and resets to -1 so that closing twice is harmless. The destructor calls fechar(), which gives RAII cleanup. I'm using qFatal instead of QCOMPARE because QCOMPARE only works inside a test function's return path, and a constructor can't fail a test that way. Both tests then drop their socket headers.

The menu test still calls fechar() from the timer, because closing is what makes the server drop the connection. The destructor closing again does nothing. The database test relies on the destructor alone. The existing assertions, the connect timeout check and the label text check, should pass unchanged.